The open-file dialog compares the receiver's preview state against bare numbers (0 and 2) and relies on a comment to say what they mean. The preview state, and the receiver calls that return unused ints, should read plainly so a wrong comparison cannot slip in unnoticed.

In selectionChanged, the dialog ends any running preview when previewKind() is not 0, then previews the new path if it is an openable file. In autoPlayClicked, it ends the preview only when auto-play is turned off and previewKind() is 2, meaning audio, and then stores the setting. The meaning of 0, 1 and 2 exists only in a comment on the FilePreviewReceiver interface, and previewFile, endPreview, openFile and showPlaceholder return ints nobody here reads.

I'm giving the interface a scoped PreviewKind enum with Nothing, Picture and Audio, and making those four calls void. A scoped enum is better than named int constants because a stray numeric comparison then fails to compile. The dialog's checks become PreviewKind::Nothing and PreviewKind::Audio, with the same behaviour. Every FilePreviewReceiver implementation and any other caller comparing the kind numerically, probably the drop target too, must be updated. Tests should confirm that turning auto-play off ends an audio preview but leaves a picture preview alone, and that a new selection ends any active preview.